kxhost diagnostics repeat script text exactly as written. A line it cannot read, a bad path or an unknown escape can therefore put raw control bytes, terminal control sequences or a multi-megabyte line on the reader's terminal. These echoes should be escaped the way the output is, and long text should be shortened to a prefix with its length. C1 control characters should be escaped in the output as well.

EscapeForOutput currently escapes the backslash, units below 0x20, the quote, 0x7F and lone surrogates, and writes everything else as UTF-8. The C1 range U+0080 to U+009F therefore passes through, and U+009B is a one-unit CSI to a terminal. I widen the test to 0x7F through 0x9F. The round-trip test then covers U+007F and U+009B, which must come out as \u escapes. It also covers U+00A0, the first code point above the range, which must stay plain as C2 A0. UnescapeScriptText still has to bring all three back.

The bigger problem is in the diagnostics. "not a command number", "cannot read PATH", the unset environment variable name and the unknown escape each concatenate raw script bytes. I would rather route them all through one helper than escape each call site. The helper escapes the text and, past 256 bytes, cuts it at the start of a character and appends "... (N bytes)". The header comment has to describe this. A process test should send control bytes, a C1 CSI in UTF-8 and a 3,000,000-byte random line. It should then check the exact escaped output, that the output is valid UTF-8, that it contains no control bytes, and that it ends with the length suffix.